The built-in job event schemas live as one large hand-written JSON text that is parsed at startup. That text can drift from the event field definitions that parsing uses, and a malformed edit would only surface as an empty document. Build the schemas from the same field tables so they stay in step, and stop exposing the raw text.

Today the header declares base_event_schemas_text(), which hands out a long raw-string document embedded in the source file. The copy accessors parse it once per process and fall back to an empty object if parsing fails. Every property, description and required list is written out by hand. At the same time, ParsedJobEvent is moving its base fields into a shared BaseJobEvent, so the same fields would be described in two places. I plan to build the document from tables once per process, keep the copy accessors unchanged, and drop the text accessor. That way nobody depends on a textual form that no longer exists, and a parse failure can no longer quietly produce an empty document.

The test no longer parses text. It should check that BASE_EVENT_SCHEMAS holds 7 entries and the whole document has 8 top-level keys. It should also check that JOB_FAILED_EVENT_SCHEMA equals the job.failed entry, that the base schema lists 8 properties, and that every $id starts with kSchemaSite followed by "/schemas/events/". The header comment also needs updating, and the fuzzer now reads e->base.type.